With `--trace FILE --replace-trace`, the tool refuses a trace file that names the run's own database, its documents' file, or a Firebird shadow. It will still overwrite a file that holds some other database: another SQLite or Firebird database, or an SQLite write-ahead log copied under an unrelated name. It will also overwrite a trace that another run is still writing. Any such file should be refused with exit status 2, a message that says what the file holds or that it is in use, and the file left byte-for-byte intact.

Today the trace guard compares the trace path against things the run itself knows about: its target database, its documents' file, and that database's Firebird shadow. The existing shadow test shows the pattern. The tool is refused and the shadow and database come through unharmed. What the guard does not do is look at the file itself. So `--replace-trace` pointed at a different database, or at a log file renamed to something innocent like `log.bak`, truncates it. A trace that another kovolink process has open is likewise fair game, and two runs end up interleaving or clobbering one trace.

A name-based rule can't close this. `log.bak` has nothing in its name that says "write-ahead log", and `other.db` is not this run's target. So the refusal has to come from the file's contents: an SQLite database header, a Firebird database, or an SQLite WAL. The expected messages are "--trace X holds an SQLite database", "holds a Firebird database" and "holds an SQLite write-ahead log". To tell target kinds apart, the helpers for engine and path parsing are moving out of the issuer-database code into a drivers-level header. That probably makes them easier to reach from wherever the guard lives, but I still need to check who includes what.

For "in use by another run", a marker that dies with its owner fits better than a pid file or a sidecar, which a crashed run would leave behind. I'd have each run take a write lock on its own trace file for as long as the run lasts. A second run then sees the lock and refuses with "--trace first.trace is in use by another kovolink run". The test watches for that lock with an OFD `F_OFD_GETLK` probe for `F_WRLCK`. It polls up to 10000 times with 1 ms sleeps, so the lock the run takes must be one that probe can see.

Building the fixtures needs care. For the WAL, I turn on WAL mode on `other.db`, disable autocheckpoint, insert a row, and copy `other.db-wal` to `log.bak` while the connection is still open, so the log is not folded back and removed. For the trace in use, the first run reads its documents from a FIFO. It blocks there with its trace already marked, which gives a stable window without relying on timing. The second run deliberately targets `other.db`, not `erp.db`, so the database-collision check can't be what stops it; only the lock can. After the second run is refused, I write `kDocuments` into the FIFO, close it, and let the first run finish.

The test should pin down several things. Each database-like file gets exit status 2 and its exact message, and its bytes are compared before and after. The lock refusal names the trace. The first run still exits 0, and its trace holds exactly two `INSERT INTO NOTAS`, so it stayed whole. `erp.db` gains two rows and `other.db` gains none. The new code needs `fcntl.h`, `sys/stat.h` for `mkfifo`, and `cstring` for `strlen`.

A few edge cases need a look in the implementation. The content check must not refuse a missing trace or an empty file, which is the normal first use. A file that fails to open for reading should probably be reported rather than passed over. The lock check must not trip on the run's own lock. Alongside this, other option refusals after `--trace` (`--tries`, `--retry-time`, `--locked-documents`, `--lock-wait`) are covered elsewhere to confirm the old trace survives. That suggests the trace should only be truncated once every argument has been accepted.